Every stage currently needs a separate collision image on disk. A server has to load that image even though it never loads the picture, and a missing collision image aborts the stage with a "not found" message. The level file already describes the stage, and it should describe the solid ground as well. The stage's collision bitmap should be built from terrain rectangles in the level data, filled or cleared in order, rather than loaded from a file. After this, a server loads no image at all, and only the picture can be reported missing.

Right now the `Mapa` constructor takes `visualPath`, `collisionPath` and `stageWidth`. It loads the collision image with `loadImageFile`, then creates `collisionWork_` only if that load succeeded. If the image is missing it throws `StageImageError` of kind `kCollision`. To build the working copy it clears the bitmap to `freeColour()` and draw_sprites the image, so that mask-coloured pixels read as free space. All of this exists only because the collision map is an image file. Since the level file now carries terrain rectangles, I'll give the constructor a `std::vector<LevelRect>` and have a painter in world/collision_painting.h produce `collision_` directly.

Once that is done, the only failure left on the collision side is running out of memory. So I'll wrap creating both bitmaps in one try block that catches `BitmapCreationError`, returns the picture the clients loaded, and rethrows. That makes both the collision path and the `kCollision` branch go away. The working copy no longer needs any masking: a plain blit of the painted pristine bitmap is enough, because the painter writes every pixel as black or white. The header comment's failure contract has to change too. `StageImageError` now covers only the picture, and `BitmapCreationError` also covers the collision bitmap. `StageData` swaps `collisionPath` for `terrain`, and `loadStage` passes it through.

The tests should pin down a few things. Rects apply in order, so a clear rect after a fill leaves a free hole. The fill bounds should be checked exactly at the edges, at rows 349 and 350 and at column 120. The pristine copy must match the working copy. And a server now loads stage 1 with no image and reports nothing.